The test build replaces the global allocation functions to count allocations, but only the throwing forms. Pixel buffers now allocate with the non-throwing `new`, so those allocations go uncounted, and their memory could be freed by a different allocator from the one that gave it. Every form should be counted and paired.

This file replaces the throwing `operator new` and the plain, array and sized `operator delete` forms. It bumps `count` on allocation and frees with `std::free`. The nothrow forms are not replaced, so `new (std::nothrow)` goes to whatever the runtime or a sanitizer supplies. Pixel buffers now use that path, probably so that running out of memory becomes an ordinary error instead of an exception or abort. The library's own nothrow `new` may or may not route through our replacement. Its deletes come back through our `std::free`. That risks allocator mismatches, and tests that compare `count` would miss these allocations.

I am adding all four nothrow forms. Scalar nothrow `new` increments `count` and mallocs, turning a request of 0 bytes into 1. The array form delegates to it, so each allocation counts once. Both nothrow deletes call `std::free`. A null return from `malloc` is passed straight through, which is what the nothrow contract allows. A test should check that a nothrow-allocated pixel buffer shows up in `count` and is released cleanly, including under AddressSanitizer.